Opening an archive fails when its file is changed while the header is being read, even by a harmless chmod or touch. Callers cannot tell that failure from a truly bad archive. They need to know the file changed, so the open can be tried again once the file is still.

Right now ArchiveRecord::Open returns null whenever ReadHeader fails. The caller cannot tell whether the key or magic was wrong, the version unknown, the header did not fit, or the file simply changed under the read. The record already knows this through Changed(), but that is lost when the record is dropped. I am adding an optional out-parameter, bool* changed, defaulting to nullptr so existing callers still compile. It is set to false up front, even when source is null, and set from record->Changed() only on failure. That keeps Open's return type and success path as they are. Returning a status enum would be an alternative, but it would touch every caller.

The layer code then reopens the file up to kChangeTries - 1 times while changed stays true. It reports a changed archive if either the cached lookup or the fresh open saw a change. Tests should pin down three things: a header read interrupted by a metadata change succeeds on a retry, a file that keeps changing still fails and reports the change, and a plain bad archive leaves changed false.